When the identity provider's metadata cannot be fetched, the only trace is a debug line. It names no address, so a wrong authority or tenant path (a 404) cannot be told apart from a provider that is down. The failure should show at warning level, with the address asked and the HTTP status or connection detail.

Today get_json logs a failed fetch at debug level as "what failed: status N, detail". It never names the URL, and a status of 0 (no connection) prints as though it were a real status. An administrator with a mistyped tenant sees only the generic runtime error. I want to log at warning level as "what at url failed: ...". The URL is the provider's own metadata address and holds no token, so I can log it through loggable with a length cap. The failure text says "HTTP status N" only when the status is non-zero. The transport detail is appended only when the outcome is not http_error, because for a plain HTTP error the status already says it all. The thrown exceptions and the unreachable classification stay the same.

A test should pin down two cases. First, an unknown tenant path gives exactly "...openid-configuration failed: HTTP status 404.". Second, a closed port gives a warning that starts with "...failed: " and contains no "HTTP status". Each case should produce one warning, no secrets, and no browser visit. Because the new test needs closed_port, that helper moves from the login worker test into the shared test header.